In the CEQUEAU water form, turning the channel deepening or the relocation option off greys out their inputs, but the captions beside them (cell side, "X", "=", width, depth and the buffer's multiplier captions) probably stay active, so the form looks half enabled. Double-clicking a file edit does not open its picker. After a section is shown or hidden, the window keeps its old size instead of fitting its contents on screen. The form should behave consistently.

Today TfrmWtrCqu keeps pointers only to its inputs and unit labels, so setDeepeningEnabled and setRelocationEnabled can toggle edits, spins and the depth combo but not the captions, which are probably created as anonymous QLabels in the layout. I will keep the captions as members (lblHdrRsl1, lblHdrRsl2, lblHdrMlt, lblHdrIgl, lblHdrWdt, lblHdrDpt, lblEHdMlt, lblEHdIgl) and switch them along with their controls. The altitude-profile form is getting the same treatment, with "=" and "Anchura" split into two labels, so the two forms stay alike. That form is also moving to shared widget builders such as newWidthFactorSpin and newDepthCombo, and to spins that take arrows only, so an even width factor cannot be typed and a typed depth is kept exactly as written. This form probably wants the same builders, which I still need to check.

To open a picker on a double click, an eventFilter override on the form is lighter than subclassing QLineEdit. It is installed on each picker edit, and on a double click it calls the matching button's handler, so it reuses pick. A single fitToContents helper shrinks the form to its size hint and keeps it on screen, and it runs after each toggle. Tests should check that the captions' enabled state follows the checkbox and that a double click opens the picker.